The sender keeps whatever SenderID is stored in the defaults unless it is missing or empty. A stored value containing a space or newline, or one that is very long, is still announced and used for extra outputs' ids. Such values should be replaced with a fresh UUID and saved. Two other behaviours also need test coverage: main previews should only receive frames while visible, and the system-pane actions should explain themselves through an alert.

Today the constructor generates a new UUID only when `defaults.string(kSenderIDKey)` is absent or empty. Values like "a b", "ID\n" or 65 'A's therefore survive and are announced. I plan to make the replacement condition check whether the stored value looks like something a UUID writer could have produced. That means non-empty, at most 64 characters, and every character printable ASCII above space. This is stricter than the empty check and still accepts ids that are not UUIDs, so existing well-formed ids are not churned. The boundary matters. Exactly 64 characters passes and 65 does not, which is why the test uses `std::string(65, 'A')`.

The test loops over the empty string, an embedded space, the 65-character value and a trailing newline. In each case it expects the resulting `senderID()` to be 36 characters long. After `flushSettings()` it expects the defaults to hold that same new id, so the replacement is persisted and not just held in memory.

Alongside this, I want tests for preview gating and the system-pane actions. The preview test sends a frame to the main pipeline's preview handler while nothing is visible, so it should be dropped. It then sends one with only the menu preview visible, then one 5 ms later with the main preview also visible. Each preview should end up with exactly one submission. The second preview probably gets only one because the throttle holds back the near-duplicate frame. The alert test checks that `openCameraPrivacySettings` and `showDeckLinkSetup` each show an alert: the first's text mentions „video“, and the second's message is "DeckLink/UltraStudio einrichten".